When the display is scaled and the window now scales the whole full-size canvas itself, overlay drawing still applies the display scale and centre-scaling to each picture. The result is double scaling and needless effects blits. Per-picture scaling should apply only when the game is not drawing to a canvas.

Right now ScalingFor reads Frame() directly. It takes displayScale whenever displayScaled is set and applies centre offsets whenever displayCentreScaling is set. NeedsEffectsBlit likewise returns true as soon as displayScaled is on. Once the window maps the full canvas onto itself and canvasDrawing is set, those flags stay true but the pictures should be drawn unscaled. So each overlay gets scaled once by us and again by the window, and every overlay is forced through the effects path.

The same test shows up in the point scaling, the text scale and the band drawing, so rather than adding a canvasDrawing check here I'm putting the decision in shared helpers: DrawsScaled, DrawScale and DrawsCentreScaled. I'll call those here. When canvas drawing is on, scale falls back to 1, no centre offset is applied, and an overlay with no opacity, zoom, angle or flip skips the blit. A test should draw at a laptop-sized window with canvasDrawing on and check that pictures land where the 1600×900 canvas puts them.